When the image picker combo's drop-down opens, its height comes out slightly too small. The last row gets clipped, or a vertical scrollbar shows up even though every item should fit. The popup should be just tall enough to show all of its rows, with no scrollbar when none is needed.

In TImagePickerCombo::showPopup the height is rows * rowH, plus the title label's sizeHint height when FTitle is set, plus 2. That leaves out the frame of FPopup, which takes frameWidth() on both the top and bottom edges. The list therefore gets less room than its rows need, so Qt clips the bottom row or shows a scrollbar. I'll add 2 * FPopup->frameWidth() to the height. That is better than raising the fixed constant, because the frame width can differ between styles.

The list's vertical scrollbar policy should also follow the scroll flag the function already computes. When scroll is false I'll set it to ScrollBarAlwaysOff, so a rounding difference can't bring a bar back. When scroll is true I'll use ScrollBarAsNeeded. The width calculation already uses scroll to reserve scrollbar space, so the policy now matches it.

A test should open the picker with few items, with and without a title, in both styles. It should check that all rows are visible and that no scrollbar appears. With many items, the scrollbar should still appear.